A parts list that has notes, totals or other rows below its entries is now read wrongly or needs hand trimming. Users want to say where the parts end, by the row number as a spreadsheet shows it. The rows below that point should stay in the output as they were and should not be read as parts. When no row is given, the parts should end at the first empty row after one.

Today PartsOptions lets a user name where the parts begin through header_row and set_header_row. The rows above the header are kept as a title. Nothing names where the parts end, so rows under the list probably get read as entries. I am adding a last_row field and a LastRow option beside HeaderRow, counted the same way, along with set_last_row. Its check should be the same range check as the header row's, from 1 up to 4294967295. So I am moving that check into a shared helper, which keeps the range and the message wording in one place for both options. I am not copying the check. When last_row is absent, the parts end at the first empty row after one.

Several other places have to follow. set_text must refuse text for this option because it takes a whole number. set_whole must pass the number through to set_last_row. The command line gets a --last-row option. The CSV and workbook readers have to keep the rows below the parts, and ListFile has to write them back below the output and add a note saying where the parts end. Tests should cover these cases: 0 and values past the limit are refused with the option named; a named last row keeps the rows below it as they are; without the option, the parts end at an empty row; and trailing empty lines alone produce no note.